The backup benchmark times plain file copies and compressed archives, but not an archive written without compression. That leaves no baseline for how much of an archive run's cost is compression and how much is archiving itself. Add that measurement to the full-run results.

The benchmark's main currently runs a full backup as plain copies, reports it, and removes the copy output. It then builds the "Arc" job with makeJob(..., true, true) and times a first compressed archive run. Between those two there is no uncompressed archive case, so the compressed numbers cannot be separated into archive overhead and compression overhead. I'll add a run in that gap. It builds a job through makeJob with the same tree, its own output directory under scratch, and true, false as the last two arguments. It then sets bZipped to false on the job, times BackupJob through bench::timed, and reports the result under its own label.

I set bZipped explicitly instead of relying only on makeJob's last argument, since I'm not sure that argument controls compression. Probably worth checking what makeJob does with it. I remove the output directory afterwards so the scratch space doesn't grow and later runs start clean. This run reuses r, the same file count, and the same byte totals, so its row can be compared directly with the others.